The normal-incidence column builder fills the port and interface matrices one column at a time, with scalar complex arithmetic. For each medium it repeats, per polarization, a norm division, the frame-dependent M terms and the m·e products, which each caller then writes out entry by entry. It sits on a hot path and does more work than it needs to. I want it faster, with both polarizations handled together. The entries written into A, B and the port matrix must stay bit-for-bit identical, including the on-axis case and signed zeros, and the failure reporting must not change.

Today normal_z_columns loops over medium, then polarization p, then direction. For each mode it builds a ScaledDivisor from norm[mode], scales kappa, and divides. It also recomputes m0, m1 and their sign-scaled versions on every pass, even though they depend only on the frame. The callback receives column index 2 direction + p with scalar e0, e1 and m. Both callers compute m·e0 and m·e1 themselves. port_boundary_normal_z writes them as Complex. interface_record writes them as interleaved doubles and negates them for the columns past 2. The two polarizations of one medium and direction do the same arithmetic on different data, so they fit naturally into the two lanes of the existing 16-byte double vector type.

My plan is to carry both polarizations in split form: one vector of real parts and one of imaginary parts, with lane p holding polarization p. A small per-lane version of ScaledDivisor then divides two divisors at once. The frame terms m0, m1, cos_phi and sin_phi move out of the medium loop. Lane p takes s = 2p − 1, so the constant lane vector is {−1, 1}. The callback changes to receive both columns of a direction together, as four rows. Each row holds e_a, e_b, m e_a and m e_b for the two lanes. It also gets a store helper that shuffles the lanes back into column-major interleaved storage: the first column at offset 0 and the second at 8 doubles. Folding m·e into the kernel means neither caller duplicates it. I prefer this to simply unrolling the scalar p loop, because the split form lets the compiler keep everything in vectors. It also matches the split layout that the LU inverse is moving to.

Bit equality is the constraint that matters most. Every lane operation has to repeat the scalar order exactly. Complex products use re·re − im·im and re·im + im·re, as numerics/complex.hpp does. The division is (a.re b.re + a.im b.im)/q and (a.im b.re − a.re b.im)/q on the scaled numerators, as in ScaledDivisor. The numerator for polarization 1 is the conjugate-signed i_scaled, (re, −im), just as before. Negating kappa_scaled is a sign flip, so it stays exact. On the axis, m1 is (−0.0, −1.0) and n1 is a zero split, so the signed zeros must come out the same after the sums.

One difference is the scale factor. The scalar path uses larger_of, which prefers the part that is not NaN. The lane version takes the absolute values with a bit mask and picks re > im ? re : im. That agrees with larger_of only for non-NaN parts. Here it is fine because the norms are checked and reported as failures before any column is handed over. I will say so in a comment instead of adding NaN handling.

The callers follow from this. port_boundary_normal_z stores at port.data() + 8·direction, which is two Complex columns of four rows. interface_record picks A or B from (medium == 0) == (direction == 0), at an offset of 16 doubles per direction. It stores the rows as they are for direction 0 and negated for direction 1, which keeps the previous sign rule. The kernel's local split type must not clash with the split struct in the matrix helpers; it probably lives in a different namespace, but I still need to check that.

Tests should compare port_boundary_normal_z and interface_record bit for bit against a scalar reference that builds the columns the old way. They should cover an on-axis frame, an off-axis frame, and a kappa whose sign exercises −0.0. It is also worth checking that a norm failure still hands over no columns.